The demo command offers two scripted days. One is a plain shop's fiscal day. The other, selected with --mfd, is the same kind of day on a printer with an electronic journal. There is no way to watch a restaurant's evening against the virtual Quelmar printer, so anyone evaluating the library for table-service use has nothing to see. I'd like `quelfi demo --restaurant` to run a restaurant evening. Its banner should say which day is running. The usage text should offer it. When the evening's serial reports leave a last-answer file in the day's directory, the closing summary should point to it.

Today makeDirectory strips an optional leading --mfd and overwrites the Day with the journal flag, the journal printer seed and journalFiscalDay(). Otherwise Day keeps its defaults, kPrinterSeed and fiscalDay(). After that it accepts only --dir DIRECTORY or no arguments; anything else produces the usage error. demoCommand prints a fixed bold banner, "QuelFI32 demonstration: a fiscal day at a shop", whichever day is running. With --mfd that banner already misstates what is happening, and a third day would only make it worse.

The natural fit is to give Day one more field, a title, defaulting to the shop's wording, and to build the banner from it. The restaurant day then becomes a sibling branch next to --mfd. That branch sets journal to false, uses a restaurant seed (kRestaurantSeed) and the restaurantEvening() sections, and gives its own title. The --mfd branch gains its own title too. I'd rather extend the existing Day aggregate than add a separate switch or mode enum, because Day already carries everything that distinguishes a day. Since Day is aggregate-initialised positionally, the title has to sit last so the existing positional initialisers keep their order. Keeping the flags mutually exclusive by an else-if matches the usage string I'll write, "[--mfd | --restaurant] [--dir DIRECTORY]". If someone passes both flags, the second is left in args. The result then fails the --dir check and falls to the usage error, which is acceptable. While here, I'll rename demoCommand's parameter to arguments. That avoids reading it as the same variable as makeDirectory's by-value args copy.

The restaurant evening uses serial reports that leave their last answer in a Retorno.txt file in the day's directory. The summary rows in DayRunner should list it, but only when the file exists, so the shop and journal days don't point at a missing file. The restaurant seed and restaurantEvening() sections must exist in the demo namespace. The printer emulation probably needs new state for the table's coupon opened against a customer's CPF, and that needs checking in the virtual printer. The top-level usage text must mention --restaurant.

For tests, wherever the steps of all days are gathered for checking answers, the restaurant evening's steps belong alongside the shop's and the journal day's. That way every scripted answer of the new evening is validated the same way. It is also worth pinning that --restaurant with --dir is accepted, and that an unknown flag still yields the updated usage message.